The server sources do not follow one consistent layout. Short functions are packed onto a single line. Namespace-closing comments have only one space before the `//`. Long expressions wrap inconsistently. The code should be brought into one uniform style so reviews show real changes rather than formatting noise, and behaviour must not change.

The XML writer's constructor is written on one line: it sets `m_out` to the XML declaration. The two namespace-closing comments put a single space before `//`. Sibling files have the same quirks. They contain one-line helpers such as `StartsWith` and `FromWeb`, a packed `needMore` lambda, and ragged wrapping in long `Fail` messages and ternaries. The need is purely cosmetic: the project has no single enforced layout. I am applying one consistent set of rules across every file rather than hand-editing the worst spots, because partial cleanups would keep the mixture alive.

In this file that means two things. The constructor body moves onto its own braced lines. Trailing namespace comments get two spaces before `//`. Nothing else in the file needs touching. The constructor's string literal and the rest of the logic stay byte-for-byte the same, so no behaviour changes. No new test is needed. The existing suite should pass unchanged, and a rebuild confirms nothing was altered by accident.